The mask window's controls show no hover help, in the draw-mask layout or the advanced layout, so users cannot tell what each button or slider does. Each control should show a tooltip on hover. In the advanced layout, the text should match the current colour method and slider mode.

Today RelayoutTool sets up the draw layout. It sets the check states for opaque, soft feather and the switch buttons, and otherwise calls LoadAdvancedControls. That function loads the advanced sliders and check boxes, including fine feather and auto-minimize, but neither layout attaches any hover text to its controls. The mask brush window and the pro colour panel are getting tips at the same time, so the mask window should use the same shared tip helpers as the mask brush window, from the mask tips header, rather than hand-written per-widget calls.

The draw layout's text is fixed, so I apply one set right after its check states. The advanced layout's sliders change meaning with the method (yuv versus value) and with each slider's component. So I build its tips at the end of LoadAdvancedControls from yuv, value and the three SliderComponent values. Any reload then refreshes the text. A test should check that switching method or slider mode changes the tip text, and that switching between draw and advanced layouts replaces the old tips.